The opaque-picture full-repaint benchmark reports only steady-state repaint times, whose median is reported as median_ms. The cost of the first paint after a zoom change is never reported. That cost matters for views that build their samples lazily per zoom, so the benchmark should report it separately.

Right now BM_FullRepaintOpaquePicture resets rotation and calls setZoomCentred with the first two args. It applies setViewRotation when the third arg is nonzero, then calls paintAll once before the timed loop. That warm-up paint is discarded, so median_ms only captures repeated repaints. A view that keeps its samples apart pays its real cost on that first paint at a new zoom, and the benchmark currently hides it.

I'll time that existing warm-up paintAll with steady_clock and publish it as a first_ms counter next to median_ms, from_tiles and whole_ms. I'm choosing this over adding a separate benchmark or changing the loop, because it leaves the loop and the existing counters untouched. The first paint already happens after the zoom and rotation are set, so it is exactly the measurement I want. It is a single sample and will be noisy, but nothing stays warm between arg sets only if each run resets state. That still needs a check. Reporting in milliseconds keeps it consistent with whole_ms.